When the learner aims an instant at the opponent in the advanced physical lesson, the targeting arrow points at the opponent's life mat in the top right corner of the table. It currently runs to the mat's right edge, so its head can spill past the right side of the window and get cut off. The arrow, head included, should stay inside the window at both 800x600 and 1024x768. The cast should still resolve and the turn should go on. A whole-loop test should check this with real mouse input and drawn frames.

In the branch of GameDisplay::LayoutPlayMat that handles this layout, the target point for an arrow at the opponent is the bottom-right corner of Z_OPPONENT_MAT. The opponent's mat sits in the top right corner of the table, so that corner lies at or near the window's right edge. The arrow does not stop exactly on its target point. It ends 24 pixels left of it, and the head's corners spread three half-widths, 3 * ARROW_HEAD_REACH, to either side of that end. With the point on the mat's right edge, the head can reach past the mat, and that is where the window ends.

I want to keep the fix in the layout and leave the arrow drawing alone. I could clip the arrow or shorten it in the drawing code, but that would change every arrow, including the ones at cards and at the learner's own mat. Moving only this one target point is narrower. I pull the x coordinate in from the mat's right edge by the head spread and add back the 24 pixels the arrow stops short. Then the head's outermost corner lands on the mat's right edge, not past it. The y stays at the mat's bottom, and the learner's own point is untouched. I'll write the reasoning into a comment next to the formula, because the 24 and the factor of three mean nothing without it. The other branch, which places points beside the other rect plus ARROW_HEAD_REACH, is a separate layout and I leave it as it is.

The risk depends on screen size, so the test runs at 800x600 and at 1024x768. A new fixture takes the size as a parameter and sets the headless screen metrics in SetUp. Both sizes get readable suite names, such as 800x600.

The test drives the whole loop. The scripted learner plays to a quiet main phase. Then it deals Savotnel, answers the card dialogs and deals lands to pay for it. It drags the card from the hand to the middle of the play area. It waits for the target prompt and clicks the centre of the zone at index 0, which should be the opponent's life mat. It taps each land and presses Done if the payment box is still open. I check that the card is on the stack and that the top entry's targetPlayer is the "cpuplayer" actor. Without that check, a click that landed somewhere else could make the picture checks pass for the wrong reason.

For the picture checks I draw a frame and count pixels near the arrow's colour, which I get from GetStackArrowColour. Frame pixels are 16-bit 5-6-5, so I widen each channel to 0–255 and allow 12 steps either way. The count is clamped to the frame bounds. There are two checks. The whole frame should have more than 200 matching pixels, so an arrow that never gets drawn is caught rather than passing as "nothing outside". The rightmost two columns should have none, which catches a head that runs off the right edge. Other things drawn in that colour could confuse the count, so I look at the saved frames at both sizes before trusting the thresholds.

Last, the game has to go on. I record the CPU's life before the cast. I play until the stack is empty and that life has dropped, with a 3000-tick limit, and then until it is the CPU's turn. I'll add the includes the new code needs, <cstdint> and <cstdlib> for the pixel type and std::abs, and rules/StackPrompts.h for the colour lookup. I'll also extend the header comment to mention the arrow check.